Three tests in the journal-mode test suite each lay out a database by hand in the same way: make a folder, put the bytes into t.db inside it, and sometimes write a second file beside it, such as its -wal log. The steps are copied in each test with small differences. One test skips the beside file when it is empty and the others always write it. Adding a case means copying the block again and getting those details right again. I want one shared way to set up such a folder, so the three tests read the same and stay consistent.

Right now three tests build their folder inline. The damaged-database test makes the folder, sets file to folder plus "/t.db", writes the damaged bytes, and writes kind.log under "-wal" only when the log is non-empty. The disk-failure test does the same but always writes kind.beside under kind.besideIt, with no empty check. The lock-change test always writes wal.log under "-wal". Each step is wrapped in ASSERT_TRUE, so a failed mkpath or write stops that case.

I'll pull this into a single helper near writeBytes that takes the folder, the database bytes, the suffix, and the beside bytes. It writes nothing beside the database when the beside bytes are empty. The damaged test needs that rule. For the other two it only matters if their beside bytes could be empty, and then skipping the write is the sensible choice anyway, because an empty side file is hard to tell apart from no file at all. I should still check that the disk-failure kinds don't depend on an empty besideIt file existing. If one did, the file count or the checks taken from folderHeld or openFilesIn could change. I think that is unlikely, but I'll look.

The awkward part is that the helper fails through ASSERT_TRUE, and gtest only allows fatal assertions in functions that return void. So the helper can't return the path. It hands the path back through a QString reference instead. At each call site I declare QString file first and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write inside the helper still ends the case the way the inline ASSERT_TRUE did. Without that wrapper a failed write would leave an empty or partial folder and the case would keep going. An alternative is a helper that returns bool plus ASSERT_TRUE at the call site, but then the failure message no longer says which write failed. Keeping the assertions inside gives better messages. file used to be const QString and now becomes a plain QString, which is fine because nothing later assigns to it.

Later code still uses file the same way. That includes checkedFile = file in the disk-failure test; folderHeld(folder) and the refusedMode setup use folder and mode, not file. The path stays folder + "/t.db", and the SCOPED_TRACE lines come before the helper call, so failures inside it still show which case they belong to.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before, and the helper is written so that a setup failure still stops the case that hit it.